On Linux, the window shell gives the app no say over what a page does. Every navigation is allowed, in the main frame and in sub-frames. A request for a new window, from a new-window link target or from window.open, cannot be answered with a properly built app window. Downloads cannot be watched or cancelled. Separately, focusing a window often does nothing under X11, because the window manager treats the activation as focus stealing. I want the app to decide on navigations, new windows and downloads, and I want focus requests to actually raise the window.

Right now `Window::set_focus` calls `gtk_window_present`, which sends no real timestamp. On X11 an activation without a timestamp that no user input caused looks like focus stealing, and the window manager refuses it. I plan to read the X server time from the window's `GdkWindow` with `gdk_x11_get_server_time` and pass it to `gtk_window_present_with_time`. That only works on an X11 surface, and the widget may not be realized yet. So I fall back to `GDK_CURRENT_TIME` when the surface is null or is not an X11 window, which keeps Wayland on the old behaviour.

The builder needs a way to take the three hooks (navigation, new window, download) plus the popup features, and store them in `Settings`. These are plain setters that move the value into `settings_`, like `on_media_capture_request` already does. The hook logic lives in the navigation file, which connects to `decide-policy` and `create` through `attach_navigation`. This file only has to carry the settings there, and `build()` already calls into those per-concern attach functions.

Pop-ups are the awkward part. WebKit's `create` signal wants a web view returned immediately, so the view exists before the app's hook has built a window for it. That view is created related to the opener and already has its own user content manager. When `Settings::popup` is set, `build()` has to adopt that view instead of creating a fresh one. I use `take_popup_view`, which hands over a strong reference, and wrap it in `GObjectPtr`. The content manager then comes from `webkit_web_view_get_user_content_manager` with an extra ref, so both branches own one reference in `scripts`. The adopted view still needs this window's settings applied with `webkit_web_view_set_settings`, so media stream and WebRTC are enabled as they are for ordinary windows. I must also not call `webkit_web_view_load_uri` on it, because WebKit loads the requested page into that view itself.

The bridge scripts are currently attached later, through `attach_page_bridge`. For a pop-up the content manager arrives from outside, so I want the bridge's scripts and message handler put in explicitly and first, before the window's own initialization scripts. That way those scripts can rely on it. `install_page_bridge` does this once per manager, so calling it on both paths is fine as long as bridge.cpp really guards against installing twice; I still need to check that.

The new-window hook answers with a `Window`. So the app needs to know a window is being built before `build()` returns, and that must happen while still on the main thread and before the widgets show. I add `app.notify_window_building(Window(...))` after load setup and before `gtk_widget_show_all`. What that notification feeds, probably the pending pop-up answer or the window registry, still needs a look on the App side.

Tests should pin down several things. A pop-up window shares the opener-created view and loads nothing itself. Refused pop-ups destroy their view. The navigation hook returning false cancels main-frame and sub-frame loads. A non-showable response reaches the download hook. On X11, `set_focus` actually activates an unfocused window.